Dotted IPv4 text is parsed, formatted and turned into socket addresses in several places: the settings dialog's change builder, the print job sender, the UDP endpoint and the discovery address ranges. Each place has its own helper with slightly different rules. Bring this into one shared home so every caller reads addresses the same, documented way. The settings dialog must keep its inet_aton-style leniency.

Here buildChanges checks each edited address through parseDottedAddress, which is defined in this file and also declared in the header. It skips leading blanks and spaces, refuses text with an embedded zero because inet_aton would stop there, then calls inet_aton and copies s_addr into an Ipv4Bytes in network order. The print job sender uses inet_pton for the same kind of job, and discovery goes through the protocol field codec. These helpers overlap, and a change to one does not reach the others. I am moving all of them onto a shared ipv4 text module. For the dialog, the important part is that the lenient reading stays as it is: octal after a leading zero, hex after 0x, fewer than four parts. So I call ipv4::parseAsInetAton rather than the strict ipv4::parse the other callers use. The addresses array becomes ipv4::Bytes.

The header declaration goes away too. That means any other caller of protocol::parseDottedAddress, probably a test, has to switch to the shared function. I also still need to confirm that ipv4::Bytes is the same type as, or converts to, what the datagram builder expects for Ipv4Bytes. Once the arpa/inet.h and cstring includes are dropped, nothing else in this file should still need them. Tests should pin down the lenient behaviour here: leading blanks, an embedded zero being refused, "10.1" and "0x0a.0.0.1" being accepted, and blank text being reported as unreadable.